Double-clicking the workspace background should only enter align mode and show its hint. Today it also fires the single-click action on the release that ends the double-click. Stray clicks during a double-click cause unexpected behaviour, so the double-click should count as one gesture.

Today eventFilter on m_bg calls bg_Click on every MouseButtonRelease and bg_DblClick on MouseButtonDblClick. Qt delivers a double-click as press, release, double-click, release, so the release that follows the double-click runs bg_Click again. That extra click can undo or disturb what bg_DblClick just set up. I'll add a member flag, m_bgDoubleClicked, that is set when the double-click arrives. The next release checks the flag and skips bg_Click, then clears it, so the following ordinary click behaves normally again. The first release of the pair still counts as a click, which is unavoidable without delaying clicks on a timer. A timer would make every single click feel sluggish, so I don't use one. Events for other watched objects pass straight through to QWidget::eventFilter, as before.

The flag needs declaring, initialised to false, in the header. The test should stop calling bg_DblClick directly and instead send a real QTest::mouseDClick to the "bg" widget. It should then check that cz_info starts with the align-guide hint and that align mode is on.